A sensor device today has no debug output of its own. It writes whatever it logs into the log of the session that owns it, which passes its log id down through the device services. That gives no per-device trace: we cannot turn on a debug file for just the sensor, pick the folder it goes to, or see each sample set the device stores. We want each sensor device to keep its own debug file, named after the session letter and placed in the session's debug folder. The session's debug switches should reach the device, including switches set before the device is opened. A folder that cannot be written should be reported as an error, not silently accepted.

Right now TORB_BaseSensorDevice has no logger of its own. TSensorDeviceServices carries an int LogId, and TSensorSessionItem::DeviceServices fills it with the session's FLogId. The device's Log sends debug text to FServices.LogId, and the receive buffer is built with that same id. Execute's catch block and the LabJack close path call LogErrorText on it with the debug tag in front. So everything the device says ends up in the session's log. The session's debug switches, its debug folder and its report flag have nothing on the device side to act on.

My plan is to give the device a logger of its own, FLogId, created with CreateLogger on the services' clock, with its file closed in the destructor by SetLogFile(FLogId, "", false). The receive buffer will log to it as well. LogId then comes out of TSensorDeviceServices entirely, instead of sitting next to the new id. Keeping both would leave it unclear which id a message goes to, and the session has no reason to hold the device's messages. For the output folder I'll default FOutputPath to ProgramFolder() plus "/". SetOutputPath turns down an empty path, and any path that ProbeWritableFolder rejects, with "Invalid path(...)" and the reason. When it accepts a path it adds a trailing slash and passes the folder to SetSavePath. SetDebugLog names the file FOutputPath + "Sensor_" + id + ".txt". If IsLogEnabled is false afterwards, it returns an empty name with the logger's error message, or "cannot open" plus the name if that message is empty. SetDebugLimit and GetDebugFilename just pass through to the log unit. That is why the header needs LogUnit.h, for TLogLimitType.

For the report log, StoreSample formats the values with FloatToText and logs them, but only when FReportLog is set and LogActive is true. That way the string is never built on the sampling thread when nothing will read it. FReportLog and FLowLevelLog are atomics read relaxed, because the main thread sets them while the sampling thread reads them. Low-level logging only gets a LowLevelLog() accessor for derived devices to check. A new LogError helper takes over from the scattered LogErrorText calls with manual tags, and "buffer full" becomes an error rather than debug text, so it still appears when the file is set to errors only.

On the session side, the debug switches have to be kept even when no device exists yet. Debug, DebugFlags and SetDebugPath store FDebugLog, FDebugReport, FDebugLowLevel and FDebugPath, and forward them whenever FDevice is set. OpenDevice calls SetUpDeviceDebug right after the device connects. It applies the flags, sets logCreateNew with size 0, then the path, then the file. On any failure it logs ".OpenDevice Debug failed" and turns FDebugLog off, so opening the device still succeeds without the file. The session takes its initial debug path from services.DebugPath.

Edge cases: the session does not check a path while there is no device, so an unwritable folder only shows up at open time. After that, SetDebugPath refuses the same folder. Turning debug off while a file is open has to close it, and so does the destructor. Execute no longer runs once CloseConnection is called from the base destructor, and FLogId is a const member built before the buffer, so its lifetime is fine.

Tests should check three things. First, with the path and switches set before Open, exactly one file starting with "Sensor_B" appears. It should hold the OpenConnection line and a ".StoreSample: 8" line when the report log is on. Second, with a plain file given as the folder, the device opens, DebugLog() reads false, and a later SetDebugPath fails with "Invalid path(". Third, switching to a real folder works and produces the file.